When an effect's parameter is named after something the generated shader frame already declares, such as f_opacity, or after a GLSL keyword such as discard, the compile error probably lands on a generated line the painter never wrote. The error should point at the parameter's own declaration, at the column where its name starts.

The compiler sees the generated shader, not the text the painter typed. A parameter declared under @params becomes a generated declaration. When its name clashes with a frame name or a keyword, the compiler reports the error on that generated line, at a column in generated text. The location test already checks errors inside @main, such as the brush engine row expecting "line 5 col 25: ", but nothing yet covers an error raised by a parameter's generated line. I would map such a line back to the declaration it comes from: that declaration's line, and the column of the name. I would not keep the compiler's column, because it refers to text the painter never sees. Mapping back also reuses the compiler's own knowledge of what clashes, which is probably better than keeping a separate list of reserved names that could drift from it.

The column must count from the start of the painter's line, including any indentation. So the test writes "  float f_opacity = 1;" with two leading spaces and expects "line 3 col 9: ". The keyword row "float discard = 1;" expects "line 2 col 7: ". Both rows check only the location prefix, not the wording that follows, so the compiler's message can change without breaking them. I still need to look at how generated lines are traced back to their sources, so the mapping code can find the declaration for a given generated line.